The name a joining player's window shows for a computer-controlled seat does not match the name the server gives that seat. In a team game the joiner sees "Klick" in the third player label where the server's name for that seat is "Klock". Every window should show the same computer names the server uses.

Today the server fills each seat's botname from its own private table, kBotNames, indexed by slot from 2 upward: "Klot", "Klock", "Kling", "Klick", "Krazy". The client probably picks computer names on its own, and the two lists have drifted apart. The end-to-end test, which hosts and joins a game in two windows, has locked in that drift: it expects label_playername3 on the joiner to read "Klick". I want a single naming rule that both ends share. So the server will call protocol::computerName(slot) for slots 1 through kLastSlot instead of keeping a local array, and the client should use the same function. Fixing only the client's list would let the two copies drift apart again.

The test has to follow the shared rule. Since label_playername3 probably shows seat 3, its expected text becomes "Klock", the server's own name for that slot. The other checks in this test stay as they are: the status text, "Team Game", the time per turn and the start message in chat. What the test should pin down is that a joiner sees the server's name for a computer seat. I still need to check how the client maps seats to labels, so that I know "Klock" is the right text for the third label.